The benchmark support helper still builds the old main window class, Rolling_Caculator, from the tape UI folder. The main window now lives under the mainwindow folder as MainWindow. The helper must build that window so the window benchmarks compile and keep measuring the real window.

Today this benchmark header includes ui/tape/RollingCaculator.h. Its shownWindow(int interiorHeight) returns a std::unique_ptr<qm::ui::Rolling_Caculator>. It shows the window, processes events, and resizes it to 671 wide by the interior height plus the menu bar height. The main window class has become qm::ui::MainWindow, and the runner now lives in ui/mainwindow, so the old include and type no longer match. The benchmark files that use this helper now reach the window through w->editor() and w->refresh(). For those to compile, shownWindow must hand back a MainWindow.

The fix is narrow: include ui/mainwindow/MainWindow.h and swap the return type and the make_unique target. The show, processEvents and resize steps stay as they are, since menuBar() is still used. The test-side helper also gains an argument parameter and sets regional separators. Here I keep the benchmark helper as it is. The long-tape benchmark already sets the regional settings itself, and whether the others need them should probably get a look. A good check is that every benchmark still builds and reports a sensible row count from editor().lastRow().